The grid-editing test helper can empty a cell's text in its open editor but cannot replace it there with new text. Tests need to type a new value through the editor reached with F2, not only by typing into a picked cell, so both ways of writing to a cell are covered.

Today the helper's header lists the edits a test can make: Delete, Cut, TypeIntoPicked, Empty and PickNext. Empty picks the cell, presses F2, selects everything with Ctrl+A, presses Backspace and then Enter. TypeIntoPicked types into a cell after a second click, so the first key may be what opens the editor. Nothing drives the editor once it is already open, with text in it. I add a RewriteInEditor value to the enum. In the implementation it shares the Empty branch, and it sends the given keys to the editor after Backspace and before Enter. Because the editor is already open, it takes the keys at once.

I reuse the Empty path instead of the TypeIntoPicked one because that path already checks that a real editor, not the grid widget, got the keyboard after F2. The header comment needs to describe the new edit. A test should pin down that the cell ends up showing the typed text. For a text the cell refuses, it should also check that the cell goes back to its own text once the message closes, with its editor closed.